Making a new folder from the new-folder dialog goes wrong in two ways. A name containing "*" or "?" is silently not created, although Linux allows such names. When creation fails for any other reason, the user sees the folder list's "File not found" instead of the real cause, such as a full disk. Names like these should be created, and a failed creation should report the system's own reason.

Today `TForm3::Label2Click` only calls `::mkdir` when the typed name has no "*" or "?". It ignores the result and then hands the path to `Form2->DirectoryListBox1->SetDirectory`. Any failure therefore shows up only later, when the list cannot open a missing folder, and the user gets "File not found". The pattern rule no longer fits, because the folder list now treats "*" and "?" as ordinary characters in `targetFolderOf`. So I drop the filter and move the creation into a small helper next to `newFolderPath`, declared in its header. The helper raises `EInOutError` through `raiseIoError` when nothing was made and nothing is there.

The hard part is deciding when a failure counts. Checking only for `EEXIST` is tempting, but `mkdir` can return other codes, such as a permission or read-only error, for a path that already exists. So I save `errno` first, because the next call would overwrite it. Then I `lstat` the path and raise only when nothing is there. An existing folder, a file, or even a dangling link stays the folder list's job to open or pass over. Tests should cover a name containing "*" being created and opened, and a failure in an unwritable folder reporting the `mkdir` reason rather than "File not found". They should also check that an existing folder or file at the path raises nothing here.